The file layer keeps the reason for a failure in one shared slot that callers read afterwards and must remember to clear. Successful calls leave it alone, so a stale code from an earlier failure can be blamed on a later one. Calls that the layer makes internally also write to it. Some failure paths set no code at all. I want each failing call to hand its own system error (errno or GetLastError) straight to the caller that asked for it. Existing callers that don't care should keep compiling, and error messages should name the real cause.

Today every fallible call in this file layer records its failure in a module-level variable. That is lastFileError on Windows and on POSIX, and a field on the fake in tests. The header exposes it through LastFileError and ClearLastFileError. The contract says successful calls leave the value alone and it stays set until someone clears it. So after an archive-writer operation fails, the caller reads whatever the most recent failing call left behind. That is only right if nothing else failed in between and someone remembered to clear first. The layer also reads the slot itself: the Windows OpenInputFile checks for ERROR_ACCESS_DENIED after its open fails in order to tell a folder apart from a real denial. Hidden shared state like this is easy to misread, and nothing ties a code to the call that produced it.

I could keep the global and tighten the clearing discipline, but that still leaves a single slot that every call writes to. Instead, each call that can fail takes a trailing uint32_t* error, defaulting to nullptr. On failure, when the pointer is non-null, it receives the system code. Putting the parameter last with a default keeps every current call site compiling. The code belongs to the call that failed and to the caller that asked for it, and no state survives between calls. CloseFile, CurrentUtcFileTime and UtcToLocalFileTime have no failure result, so they stay as they are. LastFileError and ClearLastFileError go away entirely.

In each backend, a small Report helper writes the code only when a destination was given. Failed and FailedCall take the pointer along. On POSIX, OpenRetrying and Refuse get an error parameter too. OpenRetrying loses its default mode, since a defaulted mode can't be followed by the error parameter. On Windows, FromWin32Handle and DiskFileOnly thread the pointer through, and DiskFileOnly reports ERROR_BAD_FILE_TYPE when it rejects a non-disk handle. OpenInputFile needs care: its folder check depends on the open's code even when the caller passed nullptr. So it collects that code into a local first and then decides what to report. The header comment on kNotPlainFileError also has to stop referring to LastFileError.

The fake needs the same plumbing. Planned reports kInjectedError through the pointer instead of setting Fake().lastFileError. A few of its failure paths currently return kNoFile without setting any code: opening a file that is already open for output, and opening a missing input. With a per-call error, a caller would read back whatever its own variable held before, so those paths should report a definite code. Probably a sharing code and a not-found code, so tests can tell the two apart.

Everything that called LastFileError now has to pass its own variable into the call it wants explained and keep that value. That probably covers the archive writer and whatever formats messages through the error words in platform/file_errors.h. I still need to go through each of those callers and check that each one asks the call that actually failed, not a neighbouring one.

Tests should pin down several things. A planned fault on each kind of call delivers kInjectedError to the caller's variable. A missing input and a double-open each deliver their own distinct code. Passing nullptr on a failing path is harmless. A caller's variable is untouched by successful calls and by failures of other calls, so a message can't blame the wrong operation. On the real backends, a folder given to OpenInputFile should still yield kNotPlainFileError, including when the caller passes no error pointer at all.